Copying a ZabreloLib today duplicates its whole collation table. With the default table that is a large allocation, so passing the object around by value is costly. Using it from several threads also means each thread builds or copies its own object. Copies should share the loaded table, so that copying and assigning allocate nothing. Initialize on one copy, whether it succeeds or fails, must change only that object. A single object should be usable from many threads at once. Compare should allocate nothing, and GetCollationKey should allocate at most the key it returns.

At the moment each ZabreloLib owns its table outright, and copy construction and assignment duplicate it. The current test, CopiesOwnTheirTables, checks this. It reloads the original with a table that weighs U+0627 as 9,9,9, confirms the copy and the assigned object still give 1,2,3, checks self-assignment, and destroys a short-lived copy. The concurrency test in the comparison suite gives every thread its own object, loaded or copied. Its reference helper ByWholeKeys takes a non-const ZabreloLib&. Nothing today lets one object be shared, and every copy pays for the table's full size.

What I need is cheap copies and a single object that many threads can read. The loaded table does not change once it is built. The only thing that replaces it is Initialize. That makes it natural to share it.

My plan is to hold the loaded table as immutable, reference-counted data. Copies and assignments only take another reference. Initialize builds a fresh table and points just this object at it, so every other holder keeps the old one. Guarding a mutable per-object engine with a lock is the other option, but it would serialize readers and still cost a full copy on every copy. Copy-on-write of a mutable engine is also possible, but it is harder to get right across threads. For the table to be immutable, loading has to be separate from the loaded result. That is probably why the loader and format tests move from CollationEngine to a TableLoader and a test table helper. Those suites need their includes and fixtures updated to match.

The edge cases are about who keeps what. A copy of a copy that reloads must leave the copy it came from alone. A failed Initialize on an assigned object must not touch the source either. For a missing path it raises the IO error with code 16 and "Could not open file: <path>.", and afterwards that object gives an empty key for U+0627 while the copy that shared its table still gives 1,2,3. Self-assignment must keep the table. Destroying one holder must leave the table to the others. Under threads the reference count has to be atomic, because some threads copy the shared object and reload their copies while others read it.

GetCollationKey and Compare have to be callable through a const reference, so ByWholeKeys becomes const. Neither may rely on a per-object scratch buffer or a static, because that would become a data race once the object is shared. Compare also must not copy its arguments.

I will rewrite the copy test to cover reload in both directions, the failing load, self-assignment and destruction. A new test counts allocations with an AllocationsOf helper against the default table. Copy construction and assignment must each come to zero. Compare of a thirteen-unit word against the same word plus U+0627 must allocate nothing and return -1. GetCollationKey of the long word at level 3 may allocate at most one, because where the standard library builds the string inside a DLL, as on Windows, its allocation is not counted. I will assert that key is longer than 15 bytes so that it really exceeds the small buffer. A short word at level 1 must allocate nothing. The concurrency test becomes eight readers on one shared object, plus two threads that copy it and load another table into their copies, all checked against the answers computed one after another.